The time plot's dB level axis always runs from 0 dB down to -120 dB. The listen and verify plots need it to reach -200 dB, with matching grid labels, cursor readout and row scaling. Their time zoom also should not stop at a 10-second span. Calculation and measurement plots keep their current behaviour.

Today the time kind in dB mode (scaleMode 0) is fixed. BuildKindGrid and KindRowScale use a yScale of H × 0.0083 with the zero row at the top, and the grid labels run from 0 to -120. ReadoutCaption divides by 0.0083 × height to get dB. ScaleViewRange caps the time span at 10 s. I could add a third scaleMode value, but scaleMode already means "1 linear amplitude, else dB", and other code probably tests for exactly that. So I'd rather keep scaleMode as it is and add a separate TimeLevelAxis setting (Db120 or Db200) to KindGridRequest and ReadoutRequest. Defaulting it to Db120 keeps every existing caller unchanged.

For Db200 the rows use H × 0.005 per dB, which puts -200 exactly on the bottom line. The labels step by 100/3 dB, rounded to whole numbers: 0, -33, -67, -100, -133, -167, -200. KindRowScale and the readout need the same scale factor. ScaleViewRange takes a timeMaxSpan that defaults to 10 s, and the listen plots pass infinity; the 0.0001 minimum span still applies. Tests should pin down the -200 labels, the readout at y 240 and 120 of 240 (-200 dB and -100 dB), and that an unbounded zoom accepts 12 s but still rejects a too-narrow span.